The end-to-end installer tests answer the "network is poor" question and check for leftovers in three places, each with its own copy of the same steps. The copies have already drifted. The full-disk test and the digest-mismatch "later" test never check that the product executable is absent, but the parameterised fault test does. Every failed-run test should make the same full check: no install record, no settings file, no product executable, and no package or part files in the target folder. Answering the network question should also work the same way in every test.

Today the `InstallerFaults` fixture has a protected `ExpectNothingHalfInstalled()`. It checks that `Record().InstallPath` is empty and that `set.ini` and `PXVideoTools.exe` are absent from `defaultFolder_`. It also checks that the package path is absent, with and without each of `.part`, `_0` and `_1`. The fault test calls it in its network-question and setup-message branches. Two `TEST_F(InstallerEndToEnd, ...)` tests cannot reach it because it lives on the derived fixture: the full-disk test and the digest-mismatch test. Each spells out its own loop, and each checks only the record, the package leftovers and `set.ini`. Neither checks `PXVideoTools.exe`. That gap is the real problem, and it exists only because the checks were copied, not shared.

The network-question sequence is copied the same way. It finds the `NetworkTipWnd` window and asserts that it exists. It checks that the window shows `NetworkTipWnd.xml` with the text "当前网络环境较差，请在网络通畅时进行重试", takes a screenshot, clicks `kNetworkLater` and asserts that the window is gone. The three copies match today except for the screenshot name, and that name is the only thing a shared version needs as a parameter.

I'll move both into the base `InstallerEndToEnd` fixture, next to `CloseAsking`, so every test can use them. `AnswerNetworkQuestionLater(shot)` takes the screenshot name. The existing names stay as they are: `"fault-" + name + "-question"`, `fault-full-disk-question` and `digest-mismatch-question`, so existing shot files keep their names. The leftover check becomes `ExpectNothingInstalled(folder)` and takes the folder as a parameter. I considered keeping it hard-wired to `defaultFolder_`, as the current member is. But the full-disk test installs into its own `folder`, so a fixed folder would leave that test needing its own copy again. With the old helper gone, `InstallerFaults` becomes an empty class that only combines the base fixture with `WithParamInterface<Fault>`.

There is one edge case. The `ASSERT_NE` and `ASSERT_TRUE` calls inside `AnswerNetworkQuestionLater` now return from the helper, not from the test body. If the question never appears, the test carries on into the following waits and checks. Those checks would then fail too, so the failure is still reported, just with more noise than an abort at the first assert.

The other call sites change together. The network-question branch of the fault test, the full-disk test and the digest-mismatch test each switch to the two helpers, and the setup-message branch switches to `ExpectNothingInstalled`. I'll look through the rest of the end-to-end suite for any other hand-written copy of the question sequence or the leftover loop, and convert those as well.

For the tests themselves, the main thing to pin down is the tightening. After this, the full-disk and digest-mismatch runs also assert that `PXVideoTools.exe` was never placed in the folder. A run that left the product behind while failing would have passed before and will now fail. The screenshot names and the question's text and layout checks must come out exactly as before. The other expectations stay untouched in every test: the funnel counts, the single failure report starting "1.code=23；" for the full disk, the exit code of 0, and the empty or single setup command line.